Switching to another sample folder must not cut off or corrupt notes and clicks that are still sounding from the previous library. The old library's samples have to stay alive until nothing plays them any more, and only then be released. Otherwise a folder change mid-performance can read freed sample data.

The engine today only knows `library`, the one it plays now. A voice's layers and the one-shot click slots keep reading zones of whatever library was current when they started, but nothing records which library that was. Once the processor swaps in a newly loaded library and drops its reference to the old one, those layers would point into memory that may be gone. I want each voice to carry a `source` pointer, set in noteOn. Each click slot gets a matching entry in a parallel `oneShotSource` array, set in startClick from the slot's index. I use a parallel array rather than a field on Layer because Layer is shared with voice layers, and only click slots need their own source.

On top of that I add two functions. `isPlayingFrom(lib)` checks for active voices and clicks not yet done. The processor can then hold the old library and hand it back to the message thread only once nothing plays it. `stopVoicesOf(lib)` cuts those voices and clicks at once, for when slots run out. When it clears a voice it also resets `voiceOf`, but only if that entry still maps to the voice. Tests should check that a note started before a swap reports its old source, and that stopVoicesOf leaves voices of other libraries untouched.